Message and label texts throughout the console are fetched from the resource table by bare numbers. This file declares its own constants, for example 57344 for the product-name title and 2440 for the save-failure text, and other files repeat the same numbers or write them inline. A mistyped number still compiles and shows the wrong text, and the same id is defined separately in several places. I want every place that loads a string to name it through one shared, typed set of identifiers. The fetched texts and the messages built from them must stay exactly as they are today.

Today this file opens with an anonymous-namespace block of `constexpr uint32_t` ids. `kTitleString` is 57344, and `kSaveFailureText`, `kNotOpenText`, `kFolderGoneText`, `kSavedAgainText`, `kForeignOwnerText`, `kSettingsNotReadText`, `kSettingsForeignText`, `kNotOpenedReason` and `kUnsavedAtExitText` follow it. It passes them to `Resources::String` or `strings::Load` and fills in file names, owners, folders and SQLite's reason with `.arg` or an argument list. The voice-mail list defines 57344 again under the same name. Other callers pass literals such as 2186 or 2196 straight in. Nothing ties a number to its meaning beyond the local name and the occasional comment. Any integer is accepted, so a wrong or transposed id goes unnoticed until someone reads the dialog.

The cause is that the loaders take a plain integer. Renaming the local constants would not fix that. I want the loaders to accept a single `StringId` enumeration with one enumerator per text. Then the product name is `StringId::kProductName` everywhere, and an arbitrary number no longer compiles at the call site. I could collect the existing `constexpr` values into a shared header instead. That is less churn, but it keeps the integer signature and still lets literals through, so I prefer the enum. Here every call swaps its local constant for the matching enumerator: `kHistoryForeignOwner`, `kNotOpen`, `kFolderGone`, `kSaveFailure`, `kSettingsForeign`, `kSettingsNotRead`, `kNotOpenedReason`, `kUnsavedAtExit`, `kSavedAgain` and `kProductName`. After that the local block can go.

The main thing to get right is that each enumerator resolves to the same text its number did. The resource table is probably still keyed by those numbers, so the enumerators likely need to carry the old values explicitly, 2440, 4548 and so on. I need to check the enum's definition for that rather than assume it. Because the `.arg` placeholders and the `strings::Load` argument lists stay the same, any mismatch would show up as a wrong or half-filled message. For example, `kSettingsForeign` takes five arguments with `user` repeated, and `kHistoryForeignOwner` takes four. Another point is the several files that all used 57344 for the title. They must all map to the one `kProductName`. Enumerators should describe the text, not the caller's old constant name: the settings file's `kStringSettingsNotSaved` becomes `kSettingsNotWritten`.

The other callers need the same treatment. That covers the voice-mail list's title, pending-deletion notice and accessible name, and the settings sheet's title, saved and not-written texts and its two history-loss questions. It also covers the hover menu's item labels, which become a typed `label` field in `ItemArt`, along with its accessible name and the panes-full text. The tests that load strings by number need converting as well. Every `Resources::String` and `strings::Load` call elsewhere in the project will stop compiling until it is converted, which helps me find them all.

Some calls get longer with the enumerator names, so I have to keep the reflow tidy. One case is the capture in `HistoryUnsavedAtExitTeller`, where `text` is still captured once from the loaded string and `file` from `FileOf`. Another is the `QMessageBox` constructor in `ShowHistorySaveFailure`, which still gets an empty text, `QMessageBox::Ok` and `window`. Behaviour should not change anywhere: the checks on `owner`, `notOpen` and `QFileInfo::exists(folder)`, and the plain-text handling, all remain as they are.

A test should check that each enumerator loads the same non-empty text as its former number. The product name, save-failure, folder-gone and settings texts matter most, and so does the correct `.arg` substitution in each. The existing spoken-wizard and menu tests, now iterating over enumerators, should pass unchanged. That shows the texts users see and hear are unaffected.